When a confirmed delete includes an item the reservation server cannot delete (for example, a recording result that this kind of client holds nothing of), the page still answers "削除しました". It should report the failure, so users aren't told something was deleted when it wasn't.

The ReserveListSrvTest case posts a confirmed, silent delete that checks one reservation and one recording result. It then expects the plain-text "削除しました" response no matter which client is in use. The test already notes that only the client that lists recording results actually deletes them. For the other client, the result's name refers to nothing it holds, so that part of the request quietly does nothing while the page still claims success. The handler probably needs to track whether each checked item was really deleted on the server and answer with "エラー" plus "予約サーバで削除できませんでした" when any of them wasn't.

The test should choose its expected answer based on SrvListsRecordingResults, and I'll move the explanatory comment up to where that choice is made. Everything else it checks stays as it is. The checked reservation is still removed in both cases, leaving ReserveIds at 1 and 3, so one failed item does not block the others. The results list is empty exactly when the client lists results. These assertions pin down that the error report happens alongside partial success and does not replace it.